The UI tests that need a backup run in progress ("Backup Agora" clicked twice from the tray, the run button clicked twice) currently hold the run by putting a FIFO where the settings file goes. That ties the tests to the first settings read and to FIFO tricks. They should hold the run at a later, real point, its share connection, and then let it finish normally.

Today soltar_fifo writes a ".novo" file containing "{}". It then opens the FIFO for writing, which blocks until the run opens the read end. Next it renames the plain file over the FIFO and writes "{}" into the waiting read. This depends on the run reading settings first and at exactly that moment, on POSIX open/rename/write details, and on each test calling mkfifo on CONFIG_FILE itself. It is brittle, and it holds the run before it does anything interesting. I'd rather hold the run at its share connection. A fake `net` (NetFalso) can be told to answer "0 espera=60000", so the call waits about a minute, and the saved config points pasta_rede at a UNC share so the run actually reaches `net`.

I'm wrapping this in an ExecucaoPresa object built from the TempHome, so tests just declare it. Its soltar() waits up to 10 seconds for the first recorded `net` call and throws if none arrives. It then SIGKILLs that call's pid, so the connection fails and the run goes on to its end. The includes change accordingly: config_store and agent_process come in, and csignal replaces the fcntl/unistd/cstdio headers. The tests should still pin down one run and one refusal. The comments in the Janela test still mention defaults being read back, so that expectation probably needs a look now that the config is saved with a network folder.